When a supervised server program crashes, anything it started keeps running after it. The crash log line says nothing about how it ended. A program that keeps crashing is restarted again and again with no pause. Clean up leftovers, record how the program ended, and slow down restarts during crash loops.

Right now ThreadMonitoringStatusSrvProg calls runner->Wait(true) and then goes straight to the end handling. Any processes the program forked stay in its process group and outlive it. The crash line logs only ProgramDisplayName(p), so the pid, exit code or signal is lost. lifecycle::restart is given only end.replacement, so it cannot know about crash streaks or any back-off.

So after Wait I end the runner's group with a grace of lifecycle::kGroupGraceMs. This belongs here, before the end is judged, so leftovers are gone before any replacement starts. I append end.endText to the crash line. I pass the whole EndOutcome to restart so it can wait out backoffMs and report the streak. The server monitor thread needs the same three changes. A test should check that a grandchild left in the group is ended, that the crash text includes the pid and the status, and that a stop during the back-off cancels the restart.